While trimming the output DAC codes, the panel sends to the transmitter when nothing has really changed. Pressing Return in a code, or leaving it unchanged, resends it. Turning the mouse wheel while the pointer merely passes over a code edit or the output range list changes that value. Ctrl with the wheel or the arrow keys jumps by more than one code. An emptied code still gets stored by its "S" button. Only a real change of a value made on purpose should reach the device, and a fine step must stay one code.

Today TPageSpinBox is a QSpinBox with acceleration switched on. It keeps Qt's own wheel handling and its default focus policy, and it overrides only Page Up and Page Down to step by PageStep. So a wheel turned over an edit that lacks the focus still steps it. Qt's step modifier makes Ctrl with the wheel or the arrow keys step by more than one. Live sending is tied to the spin box's change notifications, and Qt raises textChanged on Return and on focus-out even when the value is the same. So a code the person never touched is sent again. The output range combo has the same wheel problem.

The "S" buttons check TextEmpty(). Clicking the button takes the focus first. The exit handler then runs setValue(0) on the emptied edit, so by the time the click handler runs, the text is "0" and the empty check no longer holds. The handler goes on to store 0 for a field the person left blank.

For sending I want one notification, CodeChanged, raised from the spin box's textChanged. It fires only when TextValue() differs from the last code reported, so Return and leaving cost nothing. The DAC handlers probably need to be rewired to it, and that still needs a look. I prefer this to comparing values in every handler in the main window. For the wheel I set the focus policy to StrongFocus so the wheel never grabs the focus, and I override wheelEvent. When the edit has no focus or is read-only, it ignores the event, which lets it reach the parent. When it has the focus, it collects angle delta in WheelRest, so high-resolution wheels still step exactly once per DefaultDeltasPerStep, and it steps one per notch whatever the modifiers. keyPressEvent takes Up and Down as fixed steps of 1 as well, and acceleration goes off. The combo box gets the same rule through a small GuardWheel helper.

For the "S" buttons, the edit has to remember that the person emptied it. EditorTextChanged sets EmptiedByPerson from the text, except while a correction is running. ShowZeroForEmpty puts 0 back under that Correcting guard, and the two exit handlers call it instead of setValue(0). The button handlers then ask LeftEmpty(), which is TextEmpty() or EmptiedByPerson. Emptying itself is still a change to 0 and still goes out once.

Edge cases include a wheel event carrying only a horizontal delta, which I fall back to. A partial notch must leave the value alone. Setting the value programmatically must clear EmptiedByPerson, and I have to confirm that when wiring.

The test drives a real window: it reads a range with index 1 and codes 1000 and 61000, then clicks into seOutZero. It checks the exact bytes sent, both code values and the range index across ten acts. Emptying either code and clicking its S sends only the zero code, with no store, and the code reads 0. Return, leaving, and a wheel over the unfocused full code or range list send nothing. One notch on the focused zero code, that notch with Ctrl, and Ctrl+Up all give exactly 1001, with the single send for it. A notch on the focused range list moves it to index 0 and sends its range command. The wheel events are built by hand and sent unaccepted, so that what gets pinned down is whether the widget accepts them.